The step tests leave some real situations untested. One is pressing Play, Fast Forward, or Pause and then Play while a long step run is still counting the seconds it crosses. Another is the recorder ending the recording (command 31) just as a step seeks. A third is a recorder that acts on seeks late, sends an uneven number of pictures each second, and skips or doubles acknowledgements. The test recorder also streams from its old position after playback is re-entered, before any seek lands, and real recorders do not do that. I want these cases pinned so that every press still lands on the right picture on every channel and the link never shows a wait.

The existing Steps tests check presses on a slow link, and they drive a test recorder that answers seeks quickly, acknowledges each data request once and sends an even stream. That leaves three questions open. What happens when a normal button comes in while a burst of backward steps is still being counted? What happens when a 31 arrives mid-seek? And do the landings survive a recorder that behaves loosely? I add a test for each.

For buttons during a count, I use fps 1 and two channels, with a seek delay of 300 ms. I send 30 backward presses with no gap and wait until the recorder reports Playing, which is the count running. The screen must still show the same picture after 1.5 s. Then I press Play, speed 2, or Pause followed by Play. On each channel the first new picture must be exactly `after(p, 1)` from the picture on screen. No later picture may fall in the half cycle behind that picture, where I measure the distance modulo the timeline cycle. `everWaited()` must stay false, and the test must end with one connection. The stall limits here are the product's, 2500 to 4000 ms, because a short test limit would flag a normal seek as a stall.

For 31, I press step backward 2·fps times with no gap and then end the recording. The recorder ignores the pending seek, so the link has to ask again. I expect at least one command 13 and a landing at `after(p, -2*fps)`, with `hdd_search_mode_flag` still set. Two edges matter. A 31 that closes the old playback just before a new `RequestSearch` must not stop the new search, so pictures keep coming and the state stays Playing. A 31 in live view must make the link send nothing at all.

The test recorder needs one fix for the 31 test to mean anything. On command 13 in timeline mode the session still keeps its old cursor and plays from it, so a link that re-entered playback without seeking would look correct. I add a `positioned` flag to the session. It is cleared on 13 and set in `tickPending` when a seek lands. Until it is set, `tickTimelinePlayback` only reschedules itself and sends no pictures. Real recorders probably do behave this way, and it makes the re-sent seek necessary rather than optional.

For loose recorders, I parametrise over model 61, which has no request ids, and model 120, which has them, at 1, 4 and 25 fps. That is four channels below 25 fps and one at 25. The recorder is configured for seeks 100 to 1000 ms late, uneven pictures above 1 fps, every third acknowledgement skipped and the others sent twice. Comparing colours alone is ambiguous, because the colour only gives the second within the timeline's cycle. So `onScreen` recovers an absolute second by choosing the cycle nearest the recorder's `playTime`, and pairs it with the frame index. A ground-truth simulator built from `rec->config()` then says where each channel should be after n frames. That matters because uneven pictures make "n frames back" depend on the recorder's real per-second counts, not on fps times seconds.

The parametrised test steps back by 30 at 25 fps and by 2·fps+3 otherwise. It then steps forward 3, then does a mixed burst of 5 back, 3 forward and 2 back, for a net of −back−1. After each group every channel must reach its expected picture, and at the end the recorder must be Paused, with no wait shown and a single connection.